Page text extraction mishandles two common cases. A superscript, such as a footnote mark or an exponent, is raised enough that it ends up on a line of its own instead of staying with the text it belongs to. In layout mode, words are sometimes broken by stray spaces, because each letter is placed at its own column and proportional glyph widths drift against the character grid. Superscripts should stay on their line, and words should come out intact in both modes, with word boundaries still detected as before.

Today `linesOf` sorts glyphs by `v` and starts a new line whenever a glyph's baseline is more than 0.3 of its own size below the line's first baseline. A raised superscript sorts ahead of its line's text and starts the line, and the text after it then lies more than 0.3 of its size below, so the superscript is split off. I want the tolerance to be 0.55 of the larger of the glyph's size and the size of the glyph that started the line. That lets a small raised glyph next to normal text stay in the line, and a large glyph following a small first glyph is judged by its own size. Ordinary line spacing is probably well above 0.55 of the font size, so separate lines should stay separate. Still, tightly set text is worth a check.

In `appendPageText` with `o.layout` set, every glyph is padded out to `lround((g.u - minU) / cw)`. Narrow letters fall behind the column count and wide ones jump ahead, which inserts spaces inside words. I'll compute the gap test once, and only snap to a column for the first glyph on a line or after a real gap. Inside a word, glyphs are simply appended. The forced "at least one column" push stays limited to cases where neither neighbour is a space glyph. In the non-layout branch I'll also bump `column` when inserting a space, so the count stays accurate.

The interpreter's space handling changes with this: the word-spacing adjustment now goes to the space itself, not the next character. That probably affects the measured gaps and needs a look. Tests should cover a raised footnote digit staying on its line, a proportional word staying contiguous in layout mode, and columns still being honoured at word starts.